The bench company setup still uses the old API: it reads settings with a QString out-parameter and reports a failed ERP open through `lastError()`. Settings loading and `ErpConnection::open` now return a `Result`, and `lastError()` is gone, so this code no longer builds. Bring it in line.

`openCompany` loads settings with `oku` into a local cause string and throws `Error(settingsCheckMessage(cause))` on failure. It then opens the SQLite ERP file through `ErpConnection::open` and, on a false return, throws `Error(connection->lastError())`. `open` now returns `Result<void>` carrying the failure as an `Error`, and `lastError()` is removed. `oku` probably returns `Result<void>` too, since the report window's settings load uses it that way.

I'll hold each result in an if-initializer. For settings, I'll pass `loaded.errorText()` into `settingsCheckMessage`, matching the report window. For the open, I'll rethrow `opened.error()` directly instead of rebuilding an `Error` from its text, so whatever the error carries is kept. The messages should stay the same as before. A bench run against a missing or unreadable `erpFile` should still throw with the driver's message. It's worth checking other callers of `lastError()` across the project.